The bus scan still asks each caller to build its own serial port and pass it together with the driver and a progress window. The CLI, the scan dialog, the tests and the bench each do this their own way. The scan should take the same shared connection session the rest of the program uses. Then port naming, gateway detection and progress reporting work the same everywhere.

Today `BenchScan` makes a local `driver::ComPort`, sets its `PortName` to the pty's slave path, and passes it with the `ModbusDriver` into `service::TBusScan`. `TForm_Scan` stores the driver, port and window separately. It checks a gateway through `service::IsGateway(port_)`. The CLI builds a throwaway port too, so its scan ignores the verbose sink its other commands get from the command session. The scan now takes a `service::Session`, so every caller needs the same small change.

In the bench I construct `service::Session session(driver)` and set `session.Port().PortName` to the slave path. Then I hand the session to `TBusScan` with the address range and baud. The timing loop stays as it is. I add the `service/Session.h` include. The tests and the screenshot test change the same way; the dialog takes the session in place of the driver, port and window, and the CLI scans with its command session. The existing scan tests should still find the same controllers. The gateway case should still report a total equal to the address count.